Decimal integer text comes out two ways today: a UTF-16 AppendDecimal overload and a DecimalText helper that calls it. That duplicates one job and makes the text utilities depend on the value-formatting header. There should be one UTF-16 way to get an integer as decimal text, and the same digits as before.

Right now the file's templated AppendDecimalTo uses std::to_chars into a 24-char buffer. It backs two AppendDecimal overloads, one for std::string and one for std::u16string. DecimalText in the text utilities calls the u16string overload, which is the only reason that source includes ValueText.h. The MdbParent formatting code keeps its own IntegerText wrapper around the same overload. So there are three routes to the same UTF-16 digits. I want to drop the u16string overload and the template, and keep AppendDecimal for std::string only, with the to_chars body inlined.

DecimalText becomes an inline function in TextUtil.h. It widens std::to_string's ASCII digits into a u16string, which lets the ValueText.h include go from that source. MdbParent drops IntegerText, includes TextUtil.h, and calls DecimalText for the byte, integer and long columns. Those values widen to long long without loss. Other callers of the u16string overload probably exist and still need a look. Tests should check that DecimalText and AppendDecimal give the same digits for 0, negatives and the int64 extremes.